The grid's layout ignores the filter row. When the filter row is visible, the fixed-row count still covers only the title row, so the filter row overlaps the first data row. An incremental search also keeps running after the user or the program moves to another record. A column selection can keep pointing at columns that disappeared during a relayout. The layout, the search and the selection should stay consistent with what is actually on screen.

In InternalLayoutPass, titleOffset_ is one when dgTitles is set and zero otherwise. That offset feeds the fixed rows and every mapping between grid rows and records. FilterRowShown now reports whether the filter object is visible, so the offset should also add one for a shown filter row. Folding it into titleOffset_ is better than special-casing the filter row at each use site. Code like DataBox and the Row/ActiveRecord comparisons already offsets by titleOffset_ and then gets it right for free. Step 20 ends with RecordChanged and Invalidate. The relayout can drop or reorder columns, so after that I refresh selection_->Columns() so the selection keeps only columns that still exist.

In Scroll, an incremental search should end when the current record changes for any reason other than the search itself. I stop it when incSearchRunning_ is set, incSearchMoving_ is clear, and either the distance is nonzero or Row() no longer equals ActiveRecord plus titleOffset_. The check goes before the memTable_ branch so both paths are covered. Tests should check that data rows start one row lower when the filter row is shown, that a search moving itself keeps running while an outside move stops it, and that a hidden column leaves the column selection after a relayout.